Confirming a scheme delay without changing it should leave it unchanged. Open a scheme with a 90-minute delay, double-click the delay row, press OK, and save. The stored delay should still be 90 minutes, and the row should still read "1Hour 30Min.". Today there is no end-to-end gesture test that drives this through the real dialogs, so the problem can come back without anyone noticing.

The shared GUI test helpers can only add a scheme with 1 "Sec." delays that then get reset to zero. We need to be able to add a scheme with any delay value and unit, so such a test can be written.

The helper `AddSchemeWithZeroDelays` does the whole "add scheme" flow in one block. It shows the scheme tree tab, expects `ID_RESOURCE_ADD` and the "240" dialog, types the name, and hardcodes "1" with "Sec." into the delay controls 32782 and 32794. It then picks the scenes in the "226" picker and clicks button 1000. After that it walks the rows of tree widget 32800, setting each delay to 0, and finally saves, opens the context menu and waits for the tree item. A test that needs a scheme with 90 "Min." cannot use any of this, because the delay and unit are fixed and the zero-delay pass is baked in.

I'll split it in two. The general part takes the delay value, the unit, and an optional callback, `edits`, that runs inside the scheme dialog after the scenes are inserted and before Save. It keeps the save click, the context-menu trigger, `WaitForAnswers`, and the check that the tree shows the name. `AddSchemeWithZeroDelays` then becomes a thin wrapper: it passes "1" and "Sec." plus a callback holding its existing row loop. I prefer the callback over adding parameters for each kind of follow-up edit, because callers differ in what they do inside the dialog. The callback's default in the header is empty, and I guard with `if (edits)` so plain callers skip it. The wrapper's lambda captures `driver` because the row loop expects the nested delay dialogs.

One ordering detail matters. The `ASSERT_TRUE(rows)` inside the callback now returns only from the lambda, not from the whole dialog handler. Save is still clicked after a failed assert, which seems acceptable for a test helper.

The header comment needs to describe the new helper and the narrowed wrapper. The gesture test then adds a scheme with "90"/"Min." and checks that SCHEME_EVENT stores 5400000. It edits the scheme from the tree, confirms the "241" delay dialog as shown (expecting "90" and "Min."), checks that the row still reads "1Hour 30Min. ", and then saves. The existing zero-delay test should behave exactly as before.